The chart widget can draw only solid curves. There is no way to lay a second set of curves, such as the same probes from the previous run, behind the current ones and tell them apart at a glance. The point probe window needs this. It should show each probe's displacement from the earlier run as a fainter dashed line behind the live one. The legend should carry one extra line that says what the dashed lines are, for example the earlier run's settings. That line has to stay readable when the plot is narrow, and nothing should change for charts that have no such curves.

Today Plot keeps one list, curves_, set through setCurves and capped at kMostCurves. drawPicture draws every curve inline inside a clip to plot_. Each one is a polyline in the curve's colour, with a solid round-capped pen whose width comes from curveWidth(metrics). layOut sizes the legend as rows * line and adds half a line of padding only when rows > 0. Nothing in the widget can hold a second kind of curve or a caption for it. So the probe window cannot show the previous run beside the current one, even though it now has that run and its settings at hand.

I will add a second list, dashed_, with its own setter that applies the same kMostCurves cap. I will also add a note string, note_, with a setter. The setter only calls changed() when the text really differs, since the probe window will probably set it on every setTexts call. I could have added a per-curve style field to PlotCurve instead. That would mix the two sets in one vector, make the cap ambiguous, and force the probe window to split them again when it reads them back. Separate lists keep the current curves() accessor unchanged for existing callers. They also match how the probe window indexes the previous curve by probe number.

The drawing loop moves into a drawCurves helper that takes a pen style. drawPicture calls it twice: dashed curves first so they sit behind, then the solid ones. Dashed strokes get a flat cap, because round caps smear short dashes together. Solid strokes keep the round cap. Inside the helper I take the width from painter.fontMetrics(). That should match the metrics drawPicture used, as long as the painter's font is still the widget font at that point. I will check that, because the axis titles change the painter font nearby.

The legend gets one line for the note, and only when note_ is non-empty. The padding condition now tests legend > 0 instead of rows > 0. That way a note with no solid curves still gets its bottom margin, and a chart with neither keeps exactly its old layout. In drawLegend the note goes below the entries, at legend_.top() when curves_ is empty and otherwise one line below the last row. The sample stroke is grey and dashed, because one note covers dashed curves of several colours. The text is elided to the right to fit the width. The full note goes into the widget tooltip so nothing is lost on a narrow plot. Setting the tooltip on the whole widget is a bit broad, but the note is the only thing that would otherwise be cut off.

There are edge cases. An empty dashed list with a non-empty note still draws the legend line, so the probe window must clear the note when it has no previous curves, and it does. More than kMostCurves dashed curves are truncated. A note with no solid curves starts at the legend's top.

Tests should pin down a few things. setDashedCurves caps at kMostCurves. dashedNote() and the tooltip follow setDashedNote. An empty note leaves plotRect() the same height as before, and a non-empty note shrinks it by a legend line. The dashed curves round-trip through dashedCurves(). On the probe side, previousCurve returns an empty list for an index past the dashed curves.